There is no way to test how the program behaves when a result file write is refused, as with a full disk. The test harness should be able to cap how large a file the child run may write. That lets a test check that a refused write is reported as a write error, rather than the child being killed.

WorkDir::run forks a child. After the fork the child dups stdin, stdout and stderr, changes into the work directory, sets the umask, optionally drops privileges, and then execs ZORVIK_EXE. No resource limits are applied. To simulate a full disk I can cap RLIMIT_FSIZE in the child before exec. By default, exceeding that limit raises SIGXFSZ, which kills the process, and a killed process never reaches the program's own error reporting. So I also ignore SIGXFSZ in the child. An ignored signal disposition survives execv, so the write then fails with EFBIG. I set the limit before drop_privileges, and if either the signal call or setrlimit fails I exit with 125, the same as the other setup failures. A limit of 0 means no limit, and it stays the default in RunOptions.

RunOptions needs a new file_size_limit field, with a comment about EFBIG. The test should pin several things. A run with a limit of 50000 bytes fails on out_a.dat with the write-error message. Files written before out_a.dat match a reference run, and files after it are untouched. out_a.dat is truncated to exactly the limit and is a prefix of the reference file.